zelk-table only reads CSV catalogs. Most users have the MPC's MPCORB and CometEls files, TSV exports, or gzip-compressed copies of these, and today they must convert them first. The tool should read all of these formats, detecting the format from the content, with a way to name it when detection guesses wrong. Inclinations in such catalogs are usually ecliptic, so users also need to say which plane a catalog's inclinations are measured from. Finally, with skipped unreadable rows the output no longer lines up with the input, so users should be able to keep a placeholder row for each one.

Today read_command_line builds a CLI app whose positional files are described as CSV catalogs, and the description says so too. The options cover planets, output format, output path, --strict, header and progress, and nothing more. TableOptions holds only those fields. Whatever the pass does downstream, it assumes a CSV with a header and takes each row's inclination as already relative to the planet's orbital plane. That is fine for hand-made tables and wrong for MPCORB, where inclinations are J2000 ecliptic.

The catalog reader underneath now handles CSV, TSV, MPCORB and CometEls, and gzip as well. It detects the format from the content when ReadOptions.format is empty. So on the command line I only need to expose the choices. For --input-format I reuse catalog::format_named, both in the validator and in the conversion. That keeps one list of names, matched ignoring case, and avoids a second table here that could drift from the reader's. When the option is absent, options.input_format stays nullopt and detection applies. The help text lists "csv, tsv, mpcorb or cometels", which matches the names in the reader's table.

The plane is a separate question from the format, so it gets its own --plane option. I could infer the plane purely from the format (MPC means ecliptic), but a CSV can carry ecliptic elements with a node column just as well. The better signal is whether a node column exists. So PlaneChoice::automatic stays the default and means ecliptic when there is a node, else planet. CatalogPass::columns resolves this. An explicit "ecliptic" on a catalog without a node must refuse the catalog with a message that names the accepted column names and points to --plane planet, instead of silently misreading inclinations. The names map stays local to this file as PLANE_NAMES, keyed by lowercase strings, with a validator like the output-format one. Unlike format_named, this lookup is exact, so I should check whether case-insensitivity is expected here too.

--keep-unreadable adds a flag to TableOptions. It is meant to emit a row with outcome "unreadable" per planet for each row that cannot be read, so output rows stay aligned with input rows. Its interaction with --strict still needs a look in the pass: strict stops at the first bad row, so at most one such row could be written. The description and positional help drop "CSV", since stdin may also be any of these formats, gzip included, and detection has to see the content.

Tests should check several things. Each --input-format name is accepted and something else is rejected with the validator's message. Omitting it leaves input_format empty. --plane ecliptic and --plane planet map to the right enum, and automatic stays the default. --plane ecliptic against a node-less CSV fails with the refusal message. --keep-unreadable produces one output row per planet for a malformed line, keeping the row count aligned. An MPCORB sample without any option is detected and read with ecliptic conversion.